The rename code that puts a picture under its new name has grown awkward. Whether the reserve-then-rename way has already written the picture to disk comes back through a separate pointer argument, which is dereferenced without a null check. The "is the reservation still ours" test is written out twice. The two "done" outcomes repeat the same index bookkeeping, and every write-through builds a fresh string for the folder. I want the same behaviour with one clear path for a finished rename, so the write-through rules can be read and changed without slips.

Today `ReserveThenRename` reports whether it wrote the picture in two ways. The `StepResult` it returns carries a step and an error, and a `bool* written` out-parameter says whether the picture was written. The parameter defaults to null, but on the exchange path it is set through `*written` whenever the exchange succeeds. `Rename` always passes both arguments, so nothing breaks now. Still, a caller that passes a folder without the flag would dereference a null pointer. Whether the picture is written already is part of how the step turned out, so it belongs in `StepResult`. I'll add a `picture_written` member that defaults to false. The successful exchange returns `{Step::kDone, 0, true}`, and every other return site leaves the member false without any change.

The give-up path after a failed `Identify` or `SyncFolder` repeats by hand the test that the `still_ours` lambda does later. It checks that the name still points to the reserved file and that the file is still empty. If I define the lambda before the folder sync, the give-up path can call it. Then the rule "only remove the reservation while it is still our own empty file" lives in one place, and the comment can say that it applies both when giving up and right before the rename.

In `Rename`, `method` is a local copy that kNameFirst overrides, and `folder_` is assigned only in that mode. `Write` then takes the folder as a `string_view` and builds a `std::string` from it for `SyncFolder` on every rename under kNameFirst. That is the allocation `folder_` exists to avoid. I'll assign `folder_` whenever `write_through_` is not kNone. I'll compute `written_in` once, pointing at `folder_` only for kNameFirst, and switch on `written_in != nullptr ? Method::kReserveThenRename : method_`. After that `Write` only needs the flag and can use `folder_`. Its declaration in the class changes to match, and the comment on the members should say that `folder_` is the folder renames are written through.

The kDone and kDoneNotWritten cases both do `AddLast` and `Remove(old_name)` and differ only in where the error comes from. I'll merge them. For kDoneNotWritten the error is the one the step already carries, and `Write` is not called. For kDone it is `Write(o.picture_written)`. Either way a nonzero error gives kNotWritten and zero gives kDone. This matches the old behaviour: kDoneNotWritten never called `Write` before either, and its `o.error` comes from a failed write, so it is nonzero.

Edge cases to check. Under kPicture, `folder_` is now assigned but `Write` returns before it reaches `SyncFolder`, so the extra assignment only costs a copy into reused storage. Under kNone `folder_` stays untouched, and `Write` returns 0 at once. Under kNameFirst the folder synced at the end is the same one passed in, as before. The `step`/`error` initializers in `FailedWith` and the `{Step::kTaken, 0}` returns still compile because the new member has a default.

Tests should pin down three things under kNameFirst. A successful exchange does not sync the picture a second time but does sync the folder again. A failed write after the exchange reports kNotWritten while the index still moves to the new name. A failed folder sync on the reservation removes the reservation only if it is still empty and ours. The existing test for renames on a failing card probably covers most of this. The fake disk's switches for rules and kind can probably be simplified alongside, but the sync-order expectations need a look.